Several source lines run past the project's line-length limit. One is the error-message call in the save-refusal lambda of SaveProject, and others sit in command, dialog and export code. Reflow them so the code follows the project's formatting rules and reads consistently, without changing behaviour.

In SaveProject, the `refuse` lambda stores `why` in `scene.lastSaveError` and then calls `prompt.ShowMessage`. The first argument to that call is `WriteFailureHeading(errorNumber, QT_TRANSLATE_NOOP("core", "ファイルがオープンできない")) + "\n" + why`. The second is `UiText("core", "Error")`. The first argument is long and the call starts at the lambda body's indentation, so it overflows the limit. Aligning the second argument under the open parenthesis does not help. I'll break right after `ShowMessage(` and put each argument on its own continuation line.

This is whitespace only. The message text, the translation context, the heading and the `return false` all stay as they are. I'll reflow the other overlong statements the same way, including if/else bodies that sit on one line. Nothing new needs testing. A formatter check in CI should confirm the files match, and the existing save-refusal tests should keep passing unchanged.